The benchmark file carries two nearly identical fake players for the playlist filter. One serves the generated tracks, and the other serves a playlist of entries the database does not hold: every other entry is a file that does not exist and the rest are URLs. Every method is duplicated, so any change to how the benchmarks pose as a player has to be made twice, and the two copies can drift apart. There should be one playlist player that covers both cases. The playlist-filter benchmarks should measure exactly what they measure now.

Today `Tracks` takes only a `Shape`. It points its directory at the shape's tracks folder and reports `kPlaylistTracks` as both the playlist length and the bound in `PlaylistFile`. Right below `EnginePlaylist`, `MissingTracks` repeats the same class. The only differences are a `/missing/` directory, a count passed in, and a `PlaylistFile` that returns an `http://radio.example/` prefix for odd indices instead of the directory. Everything else is identical: the registration with `SetCurrentPlayer` in the constructor and its clearing in the destructor, the fixed `PlayState` and `TrackLength`, and the empty playlist operations. That is pure duplication.

I'll fold the missing-entry behaviour into `Tracks`. It gets an optional count that defaults to `kPlaylistTracks` and a `missing` flag that defaults to false. Callers that build `Tracks(s)` therefore keep the same directory, length and file names. A base class with two subclasses would also work, but the differences are just a directory, a URL prefix for odd indices and a length, so a subclass buys nothing here. When `missing` is set, the directory becomes `/missing/`. `PlaylistFile` applies the URL prefix only when `missing_` is true and the index is odd. When `missing_` is false, every index maps to the directory exactly as before. `PlaylistLength` and the bounds check both read `count_`, so they cannot disagree with each other.

`EngineMissingPlaylist` then builds `Tracks(s, state.range(0), true)` instead of `MissingTracks`, and the old class goes away. The comment above `EngineMissingPlaylist` that describes such playlists can stay. I'll add a short comment on `Tracks` explaining the two modes. Other places that construct `Tracks` probably rely on the default arguments only, but I still need to check them. In particular, `ReadTags` takes a `Tracks&`, and I should confirm it is never handed a missing-mode instance, because it would then try to read tags from files that don't exist.

The check is that the results come out the same. The generated-tracks benchmarks should return the same file names for indices 0 through `kPlaylistTracks - 1`. The missing-playlist benchmark should still alternate between a non-existent path for even indices and a URL for odd ones, across the requested range. Its `records_added` counter should stay zero, since the filter only reads. Index 0 is even, so the first entry is a missing file, as before. Out-of-range indices, whether negative or at or beyond `count_`, must still return false.